A specifier that names a document or asset by index, or by no form at all, is still resolved as if its data were a unique ID. The fix: resolve only specifiers whose form is unique ID, and have every other form name nothing, so scripts get a "no such object" error.

Today resolve checks only that the descriptor is an object specifier and that it has a class field and a data field. It then reads the data as a string ID. The form field is never consulted. So an index-form specifier, or one with the form left out, whose data happens to stringify can still be matched as if it were an ID. Documents and assets here are only ever named by unique ID. Any other form therefore has to name nothing.

The smallest honest fix is to fetch kSpecifierForm alongside the other fields. I add "form missing" and "typeCodeValue is not kFormUniqueID" to the existing early nullopt return. This keeps the single rejection path, and callers probably already turn nullopt into -1728. I won't try to interpret index or name forms, because nothing here needs them. A test should drive a document specifier with form "indx" and with no form, and expect script error -1728 for both.